When the pointer rests on the Lock item of the Catalog menu, the status bar should say what the command does ("Lock or unlock the current catalog"). Users rely on these prompts to learn what a menu command does before choosing it. This item should not be the odd one out with an empty or wrong prompt.

The menu road tests already check that a hovered button or menu item puts its prompt in the status bar and that the prompt goes away with the menu. Nothing yet pins down the prompt of Catalog > Lock in particular, so the item's string resource probably needs to be filled in or fixed. A test is wanted that opens the Catalog menu (the title at kMenuTitles[6]) and hovers over Lock. It should then read the status bar and expect the text "Lock or unlock the current catalog".

To find the status bar, I first take a snapshot of the main window and use its height minus 10 as the row to read. I don't hard-code a coordinate, because the window size may differ. The run clicks the Catalog title and moves to dialog point 40,108, which I take to be the Lock row. It then waits and reads "shown main" at x 10, presses escape, and quits. I assert exactly one "shown:" entry, so a failed read shows the log. I check for the prompt with find rather than an exact match, since the status bar may add other text.